The benchmark times the index check that zembra-cli runs before an action only on its own. It never says how much the check costs as a share of the action it comes before. That is the number that tells us whether keeping the check is worth it when the index is already in place. I want a measurement, on both targets, of how much longer the action takes when the check comes first, set against the action alone. The result has to hold up against a machine whose speed drifts during the run.

Today the com_indice half of the run registers app, engine and check for each target. Check runs VerificaIndiceSituacao by itself and reports its time. It never sets that time against the action zembra-cli runs next, BitBtn2Click. So nobody can say whether the check is a small or a large part of what the user waits for. Subtracting two separate benchmark timings would not settle it. They run at different moments, with different cache state and whatever else the machine is doing, and the check is small enough that this noise could swallow it.

I plan to add a check_share case for each target. One iteration runs many pairs. One run of each pair is the action alone, the other is the check followed by the action on the same connection, the way zembra-cli does it. Each run calls Reopen, creates its own components and calls ConectaBanco, so neither run inherits the other's connection. Only the work inside SecondsOf is timed.

Within the pair the order alternates. On even indices the action alone goes first, on odd ones the checked run does. That way neither variant always gets the warmer cache. I take the median of each side instead of the mean, so one stalled run does not skew the result. The counters report action_ms, check_action_ms and adds_pct, which is (b − a) / a × 100. The iteration time is set from the checked median. The case is registered with one repetition, because the pairs already do the repeating. The pair count comes from ZR_BENCH_PAIRS with a default of 9, and the file header comment needs a paragraph that describes this. I also need to include <algorithm> for std::sort in the Median helper.

Some edge cases need care. In the com_indice half the check should always find the index. If PrecisaDeIndice says it is missing, the numbers mean nothing, so I skip with an error. After the check I call RollbackRetaining on ZRTransaction1, because zembra-cli ends the check's read before the action. Leaving that read open would change what the action meets. If the action reports !r.Ok I skip with its message. Median handles both odd and even counts. An even ZR_BENCH_PAIRS averages the two middle values. Zero pairs would index an empty vector, so I should probably reject a pairs value below one up front. The adds_pct division also assumes the action median is above zero, which a real database action should satisfy.

To confirm it works, I run both targets and look at three things. The check_share case appears only in the com_indice half. It reports all three counters. Its action_ms should sit close to the app case's time on the same target.